Some user-facing messages still appear only in Spanish whatever language the interface is set to: the save-profile dialog title and the "stop and exit while a profile is being created" question, plus the exit question and the open-image and open-reference dialog titles. They should follow the selected language like the rest of the interface.

In CreateController::Crear the title handed to GuardarFichero is a fixed Spanish QStringLiteral. The eventFilter close confirmation is built the same way, so an English, French or Italian user still sees Spanish there. The rest of the UI already gets its text through Texto with a key looked up in per-language tables. So the fix is to add keys for these strings, msg.save_profile_title and msg.exit_while_creating, and call Texto there. I'm not adding an ad-hoc translation layer. The file-filter strings stay literal for now.

This goes beyond this file. frmMain::PreguntarSalir, TargetImage and ReferencePanel get the same treatment, and PreguntarSalir keeps its .arg(NombreProducto), so the %1 placeholder has to be in every language's text. Each key needs an entry in the Es, En, Fr and It tables, since the test requires identical key sets. The Spanish table count goes from 187 to 192, one for each of the five new keys.